When a data store is opened, it deletes every staging copy in its output folders that none of its records name. It treats each such copy as left by a command that never committed. That assumption fails when two installations write into the same folder: one installation's open deletes the other's pending copies, so committed orders are lost.

Each data store should have a lasting identity of its own, and its staging copies should carry it. Cleanup should remove only that store's own leftovers. Copies from other installations, and copies from earlier versions that carry no identity, should be left alone.

Today a staging copy is named ".~" plus six letters or digits, then "~" and the target's name. When a data store is opened and its pending outputs are completed, any such file that no record names is removed. The same goes for the leftover of a save into a copy, such as "..~Ab12Cd~orders.xlsx.RS2r5V" in a format's folder. The name says nothing about which data store made the copy. So the rule "unrecorded means never committed" only holds if one data store owns the folder. With two installations pointed at the same output folder, opening one wipes the other's copies, and those copies may be the only place its committed orders exist.

The fix is for the data store to know who it is. I want an identity made once, with the store or by the upgrade of an older one, and kept from then on. Sixteen random lowercase hex digits in a small table of its own is enough. I keep it in the store rather than deriving it from the file's path, because a path changes when the file is moved and does not travel with the data. I write it with a single INSERT guarded by NOT EXISTS, so that two programs upgrading at once keep whichever identity came first. If the table is missing, outputStoreId gives an empty string, and the next upgrade makes a fresh identity rather than failing.

The identity then goes into the name, between the six characters and the role mark: ".~XXXXXX.<id>~name". Cleanup removes only unrecorded work files whose identity is ours. A name with a different identity belongs to another installation and stays. A name with no identity comes from an earlier version, and we cannot tell whose it is, so it stays too. A stray file costs the operator a deletion; a wrongly deleted copy costs orders. stagingCopyTemplate keeps its old one-argument form for the unnamed case and gains a form that takes the store.

The parser has to be strict, because what it accepts decides what gets deleted. The identity must be exactly sixteen characters of 0–9 and a–f, so uppercase or fifteen digits does not match. The role character must come right after it, and at least one character of name must follow. A completion now also uses two more work files beside the copy: "+" for the new version it writes and "=" for the mark that it is about to put that version in place. These carry the same identity, so storeOfWorkFile has to read it from any role. isStagingCopyName still matches only "~". A "+" file and its save leftover, left by a completion cut short, are ours to remove. Copies of another installation, or of an earlier version, are not.

Other parts have to move with this. The schema gets the identity table, created in createSchema and in the upgrade path. The upgrade must now run even when the pending-output table already exists but the identity table does not. The pending-output table gains a LOST byte so that a copy found gone with its folder is told about once. Its record is kept rather than dropped, so the orders go in once the folder has its name back. readPending reads that column, and the runner's end-to-end test about a renamed folder changes to match.

The tests should pin down several things. The identity is sixteen lowercase hex digits, stable across an upgrade, and different for another store. After its table is dropped it reads empty, and an upgrade brings back a new one. Opening removes only our unrecorded copy, keeps the foreign and unnamed copies, and shows no messages. The save-leftover cleanup removes our copy's leftovers and the cut-short "+" files, but keeps earlier-version and foreign leftovers and anything outside a format's folder. Finally, the name parser accepts exactly the forms above and rejects the near misses.